Exporting the parameter list to Excel opens a save dialog that carries only the file dialog's generic save title, so nothing tells the user what the dialog is for. The dialog should have a title of its own, shown in the current interface language (Chinese or English), like the rest of the program's texts.

Today `AskExportFileName` builds a `CFileDialogST` as a save dialog. It passes the xlsx filter, `OFN_OVERWRITEPROMPT` and a start name under the start folder's MusicFile path, then calls `ShowDialog` straight away. No title is ever given, so the Qt dialog falls back to its own save caption. The file dialog wrapper is gaining a title setter, with an empty title still meaning the dialog's own, so I can set it here just before `ShowDialog`. I keep the wording as a `TextPair` and resolve it with `UiText` when the dialog opens, not as a fixed string. That way a language switch made while the program runs still applies, just as the preset notices now do. This needs the GlobalsTexts header, which probably provides `TextPair` and `UiText`. The Chinese title is 导出. The English half of the pair should get a second look, because it has to read right for an export.

The test should use the file hook to record `GetTitle()` once with `UiChinese` set to 1 and once with it set to 0, cancelling each time. It should check that the two titles come back in that order and that a cancelled export writes no file. Afterwards it must put `UiChinese` back to 0 so later tests are not affected.